The standard message dialog shows English captions ("Warning", "Error", "Information", "Confirm") and English button texts ("&Yes", "&No", "Cancel", ...). Users work in Portuguese and expect the same Portuguese captions and buttons the GUI library itself would show. Today the app mixes English dialogs into a Portuguese interface.

Right now standardDialogTitle returns the English titles, with the application name for Custom. standardDialogCaption hands out English button texts such as "&Yes", "N&o to All" and "Yes to &All". The header comment on standardMessageDialog and the comments on msg::Kind and defaultCaption all promise English. customMessageDialog starts from the same defaults, so its fallback buttons also come out English, for example "Cancel". I'll switch the titles to "Aviso", "Erro", "Informação" and "Confirmação", keeping applicationName for Custom. The button texts will follow Qt's Brazilian Portuguese translation: "&Sim", "&Não", "Cancelar", "Repetir", "Sim par&a tudo", and so on.

I'm hardcoding the texts rather than relying on a runtime translator, because the request is built and checked without showing a dialog, and the tests compare exact strings. Abort maps to "Cancelar", the same as Cancel. All has no library text of its own, so it gets "&Todos". The comments in this header and in msg have to be updated to match. The tests should pin the Confirmation and Warning captions, the button order and texts for YesToAll/Yes/No/All, and the custom dialog's default "Cancelar".